The name "hash entry" for the per-file hash that install, verify and uninstall compare does not say what the value is for. It is the hash an install record keeps for a file, so its functions should be named for the record. Callers like the parallel hashing helper should use the new names, and behaviour must not change.

ParallelHashes computes the hash of each path either inline in take() when there are no workers, or on worker threads that store results by index. Both paths call hash_entry_in(root_, paths_[i]). The shared file-rules header is renaming hash_entry and hash_entry_in to record_hash and record_hash_in, because the value is what an install record stores: the SHA-256 hex, or "link:" plus the target for a symlink. The old name suggested some table entry. This file only has to follow the rename at its two call sites. The threading, the locking and the order of results stay exactly as they are.

I could leave a forwarding alias under the old name, but that keeps two names for one idea. Renaming outright is cleaner, and the compiler catches every missed caller. The existing tests need only the new names, with the same expectations: file hashes, link targets, folder and missing errors, and refusing to pass through a link inside a root.